The command-line file commands for the Orvantis (get, put, remove) print all of their messages only in English. That covers errors about bad names, missing or unwritable folders, files missing from the instrument's listing, interrupted uploads, files the instrument kept, and the per-file progress notes. These strings cannot be translated today, even though other parts of the application are meant to be localized. Every user-facing message from these commands should be available to translators, in whole sentences that can be translated on their own. The wording and meaning of each message should stay the same.

Every message these commands send through CliOutput's error and note is built with QStringLiteral, so no translation tool can extract it and there is nothing to look up at run time. This applies to checkNames, readDirectory, allListed, checkGet, get, checkPut, put and remove. Other parts of the CLI are moving to translatable text. The sampling commands use QCoreApplication::translate with a "SamplingCommands" context, the option descriptions use "CommandTable", and FileUpload uses tr(). This file should follow the same approach.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly and group the strings under a "FileCommands" context so translators see them together. The .arg() calls stay on the result, so the placeholders %1, %2 and %3 and the values filled into them do not change. The purely structural pieces stay as QStringLiteral: the JSON keys, the ", " join separator, and the "; " that readDirectory uses to attach the leftUndone clause. Those are not prose. The "nothing was fetched", "nothing was deleted" and "which files went cannot be told" fragments that callers pass in as leftUndone do need translating, because they end up in the message. The two "said" alternatives in readDirectory also need translating. I need to check that QCoreApplication is included in this file. The command table needed a new include for it, so this file probably does too.

The main design point is checkPut. Today it builds a "choose" fragment that is either "The console would store it as \"%1\"; choose" or just "Choose", and splices it as %3 into a longer sentence. Handing translators a sentence fragment that begins a clause and depends on word order in the outer sentence would make good translation nearly impossible. I will split it into two complete sentences instead, one with the shortened console name as %3 and one without. This matches what FileUpload::notCapturingMessage now does with its answered/no-answer variants. The English output must read exactly as before. The first case becomes "... %2. The console would store it as \"%3\"; choose the name with --as NAME. Nothing was sent." The second becomes "... %2. Choose the name with --as NAME. Nothing was sent."

The concatenation in readDirectory could be argued the same way. However, the leftUndone clause is optional and comes from three callers, so a single "%1; %2" format would add little. The sampling commands did turn their "; nothing was sent" suffix into a translatable "%1; nothing was sent". Here I will keep the join as is for now and maybe revisit it. I also want to make sure no string is left as a literal: the fileFinished lambda's "%1: %2 bytes into %3" note and put's "%1: %2 bytes sent as %3" note both need converting. Reformatting the connect call around the lambda is just layout.

Edge cases to watch are the escaped quotes and the multi-line string concatenation inside translate. The adjacent literals must still join into the same text, including the spaces at the breaks, for example "Nothing " followed by "was sent.". Placeholder numbering must also stay dense, so that .arg(name, problem, shortened) fills %1 to %3 in order.

A test should run checkPut with a name that the console can shorten to something valid and with one it cannot, and compare the error output against the exact English text for both branches. Existing tests of the get, put and remove messages should keep passing unchanged under the default locale. It is also worth checking that lupdate picks up every string under the FileCommands context.